The Wayland seat still speaks SDL. It builds SDL key, mouse and window events and posts them to the connection. It also runs its own key-repeat timer, which the connection has to poll for due repeats and for the delay until the next one. Nothing else in the display layer works this way any more, now that it has its own input type. Keyboard input on Wayland should come to the window layer in that input type, with the same virtual keys that X11 gives. The message loop should repeat held keys, as it does elsewhere. This removes one more SDL dependency and a second repeat mechanism.

Today OnKey sets the serial and posts an SDL_KEYDOWN or SDL_KEYUP through PostKey. PostKey fills in the SDL keysym from the keymap, the window id of the focused window and a repeat flag. After posting, OnKey feeds the key to m_repeat, a timer driven by AfxGetClock. RepeatKeys posts due repeats with repeat set to 1, and GetRepeatDelay reports how long until the next one. Focus gain and loss go out as SDL_WINDOWEVENT through PostWindowEvent. OnKeyboardLeave stops m_repeat, and OnRepeatInfo hands the compositor's rate and delay to m_repeat.

The need comes from the framework having its own input type, AFX_INPUT in Input.h, and a message loop that repeats held keys. The seat is the odd one out. It owns a timer that someone has to poll, and it speaks SDL's event structs. Porting PostKey to AFX_INPUT alone would keep that second, seat-local repeat clock. I would rather describe the repeat on the key-down itself and let the loop do the timing, so there is a single repeat mechanism. The header comment already says as much: a down that the keymap lets repeat carries the compositor's delay and rate.

So OnKey builds an AFX_INPUT of type kKeyDown or kKeyUp. It carries the focused window's id, the virtual key from m_keyboard.GetVirtualKey, the evdev code as nKeyCode, and the modifiers. A down gets nRepeatDelay and nRepeatPeriod only when three things hold: the rate is positive, the keymap says the key repeats, and it is a press. The period is 1000 / rate in milliseconds, clamped to 1 when the rate is 1000 or more, so integer division never gives 0. OnRepeatInfo just stores the rate and delay, clamping negatives to 0. A rate of 0 is Wayland's way of saying no repeat, and with the rate at 0 the down carries no repeat at all. Changing the info affects only later presses, and I'll say so in a comment.

Focus handling changes too. OnKeyboardLeave no longer stops anything itself, because the loop stops a held key's repeat when focus goes. I need to check that the loop really does that on kFocusLost. The same goes for a key-up: the loop must end the repeat on the matching up. Window changes become PostWindowChange with EWindowChange::kFocusGained and kFocusLost. Clock.h is no longer needed here.

Elsewhere, the header drops RepeatKeys, GetRepeatDelay, PostKey, PostWindowEvent and m_repeat, and gains the two int members. Whatever in the connection polled RepeatKeys and GetRepeatDelay for its wait timeout has to stop doing so. The pointer side moves to AFX_INPUT as well, with MK_ button masks, a shared PostPointer helper, and no separate enter/leave events. GetButtons and GetKeyMods go away, so their callers need a look.

Tests should pin down that every key read gives the same virtual key SDL gives it on X11, with the modifiers held. They should also cover the loop's KeyRepeat: a repeating down fires after the delay and then every period, and stops on the up or on focus loss. The seat-side arithmetic is worth pinning too. Rate 0 means no repeat fields, a very high rate gives a period of 1, and a key the keymap marks as non-repeating, such as a modifier, carries no repeat.